The search context's parameter member has a one-letter name, `p`, and a quantile table elsewhere is called `v`. These names say nothing at their use sites, which makes the solver code harder to read. Rename them to descriptive names without changing any behaviour.

In the HUBO tabu search, the code reads `cx.p->keep()` to size the elite pool held in the `TabuChunk` prototype, clamping it to at least 1 with `std::max<uint64_t>`. It then passes `*cx.p` to `fill_result`. Anyone reading that has to look up what `p` is. The member of `Context` is being renamed to `params`, so every access has to follow. Here that means `cx.params->keep()` and `*cx.params`. The QUBO search and the SA search need the same edits, including the `many` flag that tests `keep() > 1`. I could add a `params()` accessor and keep the field as it is, but that leaves two names for one thing.

This is purely mechanical. The keep-count clamp and the `fill_result` arguments stay exactly as they are. It also touches the exponential quantile table, where `v` becomes `quantile`. The compiler will catch any site I miss, so a clean build across every translation unit that uses `Context` is the real check. Existing search tests should still pass with identical results. I probably also want a grep for any remaining `->p` or `.p` uses.